After a database is brought forward to the current schema, the first reports run on poor query plans. The migration rewrites or fills tables, but the planner's statistics only catch up when autovacuum reaches each month, and for a partitioned parent table they never do. The statistics should be fresh right after a successful upgrade.

Today Migrations::migrer opens a transaction, runs migrerDansTransaction, and returns whatever base.valider() gives. Nothing refreshes the planner's figures afterwards. The tables a migration rewrites or fills keep stale or missing statistics until autovacuum gets to each month, and a partitioned table's own statistics are never gathered. The version read inside migrerDansTransaction is not reported back to the caller, so migrer cannot tell whether anything was migrated. I pass an int by reference and set it from v as soon as the version is read. In migrer I run ANALYZE once the commit succeeds, and only when 0 < depuis < versionSchema. A fresh base (0) or one already current is left alone.

ANALYZE goes after valider and outside the transaction, so it sees committed data and a failure there cannot undo the migration. I ignore its result: rough plans are no reason to refuse to start. A test could check that a migrated base has statistics on its partitioned parent, perhaps via pg_stats. I also still need to check how executer behaves with ANALYZE on the SQLite dialect.